The header comment explaining the branch-and-bound's soundness has two problems. The paragraph on how a total of k SSQs relates to their sum sits after the paragraph on joint bounds, away from the per-order argument it finishes. The rounding argument also covers only the per-marker Sxy sums, not the joint bound's own sums. The comment should order and state the proof completely. The <cstdlib> include may also be unused and should then go.

The comment first states that a column of one value bounds itself and then moves on to per-marker bounds, the joint bound from expand, and seed_incumbent. Only after that does it say that the total adds k non-negative SSQs left to right from 0, so it is at least (1 - u)^k times their sum, and that a NaN SSQ drops nothing. That remark finishes the argument that a sum of lower bounds bounds an order's total, so I move it up to follow the constant-column sentence. The text itself is right; only its place is wrong.

The precision paragraph explains the absolute slack per marker, 1e-11 * Syy * (1 + sum X^2 / Sxx), through the sums of at most 3n products that form Sxy. It says nothing about the joint bound, which also sums terms. Those terms have size G Sxy^2, which is at most sum X^2 * Syy / Sxx, so their rounding is far below the same slack. I say that in the comment so the proof covers every bound that is used. I still need to check that G means the same thing in expand. The <cstdlib> include looks unused, so I take it out, but first I grep for abs, exit, getenv and similar calls. Since only comments and an include change, behaviour stays the same. Existing tests just need to build and pass, and no new test applies.